The message wire-format tests have grown long and repetitive. Several tests read an image the same way, and several pairs test neighbouring behaviour separately. Every expected report text repeats the same long support prefix. The time-stamp conversion test loops over degenerate tick durations but only asserts that results are at most UINT64_MAX, which is always true, so the values for those ticks are never fixed. I want the file tighter: related cases merged, shared test support used, and the conversions for zero, negative, infinite and NaN ticks pinned to exact results. Coverage must not be lost.

The fixture has its own readImage helper that wraps deSerializeMessage into entry 0 of received. Other tests that need a different receiver, such as wide and narrow, still spell out the data/size call by hand. The list-format tests and the shared support header are moving in the same direction. Entry comparison moves to a common checks header, and the support header gains a kSupport prefix constant. So this file should probably switch to a shared readMessage(list, image[, index]) rather than keep a private variant. That lets one call shape serve received, wide and narrow alike. I still need to check that the shared helper's signature takes the optional index I want.

Several tests pair up naturally. ReadingReplacesWhatTheEntryHeld and ExampleImageReadsBackIntoAnEqualEntry both read kExampleImage into entry 0, so I can read over an entry already filled by setMessage and then compare it with expectSameEntry. That comparison is stricter than checking three fields by hand, and the sanitizer build catches any leak of the old strings and parameters. One detail follows: setMessage already bumps the counters, so after the read they are 1 and 1, not 0. The point is still that reading leaves them alone. The wide-value layout test and the descriptor-typing test can share one list: record both messages, keep the byte check on entry 0's tail, and round-trip both indices. EmptySectionsYieldDefaults and NarrowReceiverKeepsTheFirstParametersInFormatOrder become one test. I express the parameter checks through describeParameters, so "s: i:0 d:0 w:0" and "s:one i:2" replace a dozen getter calls.

For the malformed-block table I use an anonymous const struct in place of the FailureRow type. Each row text loses the repeated support prefix, and kSupport + row.text restores it. The report check then compares takeReports() with one vector of string fields: code, function name, format string and text. That probably depends on the capture now returning string vectors, which I still need to confirm in the support code. It also asserts the count of exactly one report without a separate ASSERT_EQ. MalformedLengthsFailWithoutReport gets the same anonymous-struct form.

The time-stamp test is the one real weakness. Its loop asserts only that results are at most UINT64_MAX, which is always true. The exact checks after it cover only some cases, and fromWireTicks for negative, infinite and NaN ticks is never fixed. A row table with toWire and fromWire for each tick closes that gap. The rows are 0 with 0 and UINT64_MAX, -1e-9 with 0 and 0, inf with UINT64_MAX and 0, -inf with 0 and 0, and NaN with 0 and 0. A comment keeps the intent: these ticks are not durations, and the results must be defined rather than come from a trapping cast. Streaming the tick into the failure message replaces SCOPED_TRACE. With the loop no longer needing it, the cmath include can go.

The offset constants fold into one declaration. kAfterHeader is used once and has the same value as kStringCountField, so I write 64 directly at LongerHeadersAreSkipped rather than keep a misleading second name for it.

What the tests must still pin down: the exact example image, and readback over an occupied entry with the counters untouched. The wide section's bytes and order, with "%o" read as 32-bit and "%zu" as 64-bit, must round-trip. Defaults for missing values, narrow truncation in format order, each malformed block's single report, and silent failure on bad lengths all stay covered. So do the full tick table and the wire ticks in the stamp field.